Handing the pool a pointer into the middle of one of its blocks should be refused as a pointer that is not a block of the pool. It should not be treated as a block or reported as a double free. Only real double frees should trip the assertion.

Today `PoolChunk::Holds` only tests that the pointer lies in the range from `first_block` up to `end`. Any address inside a block therefore counts as held. `FixedBlockPool::Free` probably picks the chunk through `Holds` and then hands the pointer to `PoolChunk::Free`. There, an interior address most likely reaches the already-free check and fires the double-free assertion even though `Free` still returns false. I still need to confirm that path. My fix is to make `Holds` also require that the offset from `first_block` is a multiple of `stride`. Guarding separately inside either `Free` would duplicate the test, and `Holds` is the single membership predicate that both rely on. I'll update both header comments to say "the start of a block".

For edge cases, `first_block` itself still passes, `end` stays excluded, and null or outside pointers fail the range test as before. I should check that `Init` leaves no tail shorter than a block before `end`. Otherwise a stride-aligned address in that tail would wrongly pass. The test should install a recording assert handler around the foreign-pointer frees and expect nothing recorded, while the real block still frees afterwards. For that, `g_failed_checks` and `RecordCheck` have to be defined earlier in the test file.